When converting decimal latitude/longitude to angle text alone, one bad value (unreadable or out of range) leaves the whole row untouched, so a good longitude is not converted because of a bad latitude. I want each cell handled on its own: the good value converted, the bad one's angle emptied and reported in the end-of-run summary.

Today the header comment says a qualifying row with an unreadable or out-of-range value is left untouched and counted in Bilan::refusees, with the first ten kept in premieres. For Calcul::DecimalVersAngles that is too coarse: the latitude and longitude cells are independent, and there is no reason a bad latitude should block the longitude. Only this calculation gets the per-cell treatment. The others (XY, UTM) combine both values, so keeping their whole-row refusal makes sense there.

Bilan gets a separate videes count for the cells that are not converted, because they are a different outcome from a refused row: the row is written, and the bad cell's angle is emptied instead of keeping a stale value. premieres stays one list capped at ten across both kinds. That means the push condition should check the vector's size rather than the counter. message_bilan must speak up when either count is nonzero and use its own wording for the emptied cells. The header comment should also say this. Tests should pin several things. A row with a good longitude and a bad latitude gets the longitude's angle written and the latitude's angle cleared, with videes at 1. An empty decimal cell is skipped and not counted. The premieres list tops out at ten when refusals and emptied cells are mixed.